When the program shows a non-activating panel, such as its switcher panel, while another application stays in front, key presses go to that front application and not to the panel. The panel should get the keys, as such panels do on the real platform, so the user can type into or steer it without the program coming forward.

Today `EventSystem::deliver` takes the front process to be whichever application on the desktop is marked active. A KeyDown goes to the program's own key window, through its first responder, only when that front pid equals `desktop->currentProcess()`. A non-activating panel does not make the program active, by design, so its key window never sees the keys. I would rather not make the panel activate the program. That changes what the desktop reports as in front and defeats the point of the style. Instead I override `front` just for delivery: if the key window exists, is visible, and its `styleMask()` includes `ui::WindowStyleNonactivatingPanel`, and a current process exists, the program counts as front.

This moves the `keyWindow()` lookup above the branch so one lookup serves both. A hidden panel must not capture keys. I probably need to check that nothing else reads `front` in a way the override breaks. A test should show that a visible non-activating key panel gets a KeyDown while Safari stays active, and that once the panel is hidden, keys reach Safari again.